A read sometimes shows a block reply that answers an earlier request. Today a reply is dropped only when it completes sooner than the wire could carry the request and a full reply. That misses a reply that arrives late after its read gave up, and a far end that sends each reply twice. Either can be taken as the next read's answer. I want every reply shown to belong to its own request, on every line that behaves honestly. Reads on prompt, paced or busy far ends, including ones whose values never change, must still be shown.

Right now `ReplyReception` has one test for staleness. `kShortestBlockReplyMs` is the time for the request's 8 bytes plus the reply's 260 at 115200 bit/s, 10 bits a byte. A block reply that completes sooner than that after `startedAtMs_` is dropped with `lateReplyDropped`, and the exchange keeps waiting. That catches only a late reply that lands right on top of the next request. It misses a reply that comes later than that bound, and a copy that the far end sends again after the original. Either one is taken as the next exchange's own. It also rests on the baud rate being fixed.

The timing alone cannot tell whose reply a complete frame is, so reception needs to know what came before. I'll give it a `StaleReplyGuard`, set from `LineSession` and shared with it, which records stale replies and copies. With no guard, a bare reception stays as simple as it is now. When a reply repeats the one before, I hold it in `heldCopy_` and start a `copyWindow_` timer. If a different reply arrives inside the window, that one is the exchange's own and the held one goes out as `strayBytes`. If nothing arrives, the held reply is taken when `onCopyWindowEnded` fires. The window uses `kFollowUpMarginMs`, 20 ms. It probably also scales with `lastAnswerMs_`, the far end's answer time on the last exchange taken at once, so a paced far end's real answer has room to arrive. A single margin would be simpler, but it would either wait too long on instant lines or miss slow ones. Bytes that arrive beyond the reply's 260 also go out as `strayBytes`. If one read holds whole replies that differ (`holdsDifferentReplies`), neither can be attributed. I emit `unattributed` and end with NoReply rather than guess.

Edge cases. A far end whose values never change sends every genuine reply identical to the last one. Each of those is held for the window and then taken, so it is delayed but still shown. `end()` and `stopTimers()` must also stop the copy window and clear `heldCopy_`, so a held copy never leaks into the next exchange. `take()` becomes the single place a reply is accepted, and it records `completeAtMs_` and the answer time.

`LineSession` replaces its `lateReplyDropped` note with handlers for the two new signals. It marks `heldBack_` on `unattributed` and resets the guard when a port is opened again. An existing test now advances by `StaleReplyGuard::kLateReplyLimitMs` plus 1000 instead of a fixed 2000. The new table test should pin down several things. It drives instant, paced and late far ends, copies at several gaps, a busy far end whose answers queue, and unchanging values, each polled every 50 ms. No reply may be shown under the wrong request, and each row must reach its minimum number of replies shown.